When the program runs under an address-space limit (for instance `ulimit -v` set to about a hundred megabytes), it often hangs instead of ending. Qt goes on after a thread it could not start and then waits for it forever, or it logs a warning about an allocation that was refused and afterwards draws nothing. Two things are wanted. First, the program should start and work under such a limit more often than it does now. Second, when memory really runs out, it should end the same way it already does for a crash near the limit, not freeze with nothing to tell the user why.

Today `installeGardeMemoire` reads `RLIMIT_AS` and the page size. When the limit is finite, it installs `surFaute` on SIGSEGV, SIGBUS, SIGABRT and SIGTRAP, because C libraries such as fontconfig crash rather than check malloc. The Qt message handler in `installeGardeAffichage` only spots the display-connection messages, forwards to `deQt` and returns. Nothing covers the cases where Qt does not crash but waits. A thread refused at start-up is one: the session-bus call or the pooled drawing then blocks for good. Another is a keymap or image whose allocation failed, after which only a warning is logged. So the handler must treat two things as running out of memory: a "QThread::start: Thread creation error" message on any platform, and on Unix any warning or critical message while `presDeLaLimite()` holds. Both should go to `finSansMemoire()`, which is probably already the shared exit path and needs a look to confirm. Sending every warning near the limit there is broad, but a warning in that state is almost always an allocation that failed.

Ending cleanly is not enough on its own, because with glibc's defaults the third Qt thread cannot even start under a limit of about a hundred megabytes. Each thread takes a stack the size of the main one, 8 MB by default. A thread's first allocation also gets its own malloc arena, which reserves 64 MB. Under glibc I set `M_ARENA_MAX` to 1 and a default thread stack of 1 MB through `pthread_setattr_default_np`, which is the size Windows threads get. I do this only when the limit is finite, so moving the early return on `RLIM_INFINITY` ahead of the signal setup makes that natural. The stack size only applies to threads created after the call, so `installeGardeMemoire` must still run before the `QApplication` starts threads. That needs checking at the call site.

A test should run under a low `RLIMIT_AS` and confirm the process ends with the out-of-memory outcome rather than timing out. It should also confirm that a start under a generous limit still shows the window.